The command-line tool can import, list and convert declaration files, but it cannot print them. Anyone working without a screen has no way to get a readable copy of a VAT return, the year totals, a supplementary return or the ICP statements. I want a `print` command that takes a declaration file and one or more `--rapport` choices, with `--engels`, `--akkoord`, `--suppletie N` and a required `--formaat txt|rtf|pdf`. Output goes to standard output or to `-o`. Written files must be private to the owner. Unknown reports and missing options are usage errors, and a missing input file is a plain failure.

The CLI already handles import, list, convert and icp-import, each wired through a `Cmd*` function and an entry in the command table that carries Dutch help text. Printing is missing, so the report-building code under `printing/` can't be used without the GUI. I'll add `CmdPrint`, declare it next to the other commands, and register "print" with help text. The help text lists the six report names and says that several reports go into one file in that fixed order. So `--rapport icp --rapport aangifte` should put the VAT return before the ICP statement, whatever order the user typed them in.

The tests need declarations read and recalculated. The beheer test has a local `LeesEnBereken` helper that calls `LeesAangifte` followed by `BerekenAlles`. That helper probably moves into a shared `support/Aangiften.h`, so other test files can use it as well, and the include of `model/BtwBerekening.h` goes away in that file. The CLI's print path should recalculate in the same way before it renders, because the box values depend on it. I'm reusing the existing report bouwer rather than formatting text in the CLI. That keeps txt, rtf and pdf consistent with each other. PDF has to be produced without a display, as the help says.

There are several edge cases. `--formaat` is mandatory, and so is at least one `--rapport`; leaving out either gives the usage exit code. An unknown report name gives usage too, and stderr must start with exactly "Onbekend rapport: onzin\n". A nonexistent input fails with `kMislukt` and a message containing "Bestand niet gevonden". Files written with `-o` must have owner read/write permissions only, because they contain tax data. `--akkoord` adds the declaration of agreement, and its absence means no "Akkoordverklaring" appears in the output.

The CLI tests import the maandaangever example and then check several things. Dutch text output should contain "Gegevens omzet en omzetbelasting" and no akkoord text. English output should have "VAT return" before "ICP statement" and should include "Declaration of agreement". The suppletie RTF should start with `{\rtf1\ansi`, and the icp-totalen PDF should start with `%PDF-`; both written files should have owner-only permissions. Usage and missing-file errors get separate checks.